Loading a checklist makes every caller pass in a vector that gets filled with a parsed copy of each quest row. The caller then throws it away, or uses it only to count rows and size the grid columns. The import path even rebuilds that copy by re-splitting every line. Loading should need no output parameter. Callers should read what they need from the loaded table, so each load no longer makes a second copy of the whole table.

Right now `Checklist::load(std::vector<QuestRecord>& rows)` hands `rows` to `QuestList.load(rows)`, and that call parses every line into a record. `TForm1::loadChecklist` then uses `rows.size()` to number the grid lines and passes `rows` to `fitQuestColumns`. `Button13Click` builds its own vector by calling `splitQuestRecord` on every line, only to fit the columns. The grid already reads from `QuestList.lines()`, so these records duplicate the table. I am dropping the parameter and making it `load()`. The row count comes from `QuestList.goodLines()`, which also covers the partial load the header comment describes. `fitQuestColumns` will take the `QuestTable` and scan its lines itself. It can take the cheap `splitPlainFields` path and fall back to `splitQuestRecord` only for lines that need full parsing. It must also handle short rows, where the nation or area field is missing.

The test `EditHistory.StepsThroughTheChecklist` only has to follow the new signature. It keeps a `rows` vector just to satisfy the old `load`, and it calls `load` twice, once at the start and once again before the part about a file changed by another program. Both calls become `list.load()`. The test still checks that the history is cleared on reload, that an edit against a file changed outside throws `FileChangedError`, and that the file bytes match the lines in memory. While I am in that file, I will rewrap the long comparison and the long `apply` call. It is worth checking other callers of `load` across the project too.